The File > Export menu offers candump, ASC, BLF and MF4 but cannot save the current log as a pcap or pcapng capture, even though those formats can be read back. Users who want to look at a session in packet-capture tools have to convert it some other way. Add pcap and pcapng to File > Export so the window's log can be written in both formats. The existing every-format export test should cover them, including how each capture records which CAN channel a message came from.

The window test loops over every format the table can write. For each one it finds the File > Export action whose text, with ampersands stripped, starts with the format name. It triggers that action, reads the file back through the format's reader, and checks the two messages. After the new pcap and pcapng commands are wired into the command enum, MainWindow::Execute and BuildMenuBar, the prefix lookup becomes ambiguous: "pcap" is a prefix of "pcapng". The loop keeps the last match, so the pcap case can land on the pcapng action. I'll match the name followed by a space instead. This assumes every export label puts a space after the format name, which the command texts probably do, but I should confirm that.

The channel check also needs per-format rules. Candump already names interfaces, so the test searches the bytes for " can2 " instead of checking the channel number. A pcapng capture also names its interfaces, and its reader probably numbers them as they appear, so I'll search the file for "can2". The surrounding spaces are left out because a pcapng interface name is not space-delimited the way a candump line is. A plain pcap file has only one interface, so its reader can only report channel 1. The test should state that explicitly rather than expect 3. The remaining formats keep the existing expectation of channel 3.

If the reader fails to open a file, the bare result message is not much to go on. I'll also append the temporary directory's listing, using QDir, so a misnamed or missing export file is obvious right away. That needs the QDir include.